Scheduled clock work is tracked by a bare numeric id today. Every user has to remember which clock it used, cancel by hand, and guard against that clock being gone. Scheduled work should cancel itself when its owner drops it, even if the clock has since been destroyed, so timers and timeouts can no longer leak or misfire.

ManualClock now does all the bookkeeping itself. It overrides schedule and cancel, hands out ids from its own m_nextId, and keeps each callable in m_tasks, a map keyed by (due time, id), with m_dueById for lookup on cancel. pendingCount reads that map. Ownership of the callables is moving into the base Clock, which will give back a handle that cancels when it is dropped. So ManualClock only has to decide when each task falls due. I am replacing the map with a set of (due, id) pairs, keeping m_dueById, and turning schedule/cancel into protected arm/disarm overrides. pendingCount and the id counter move to the base class. The serial-number check could be kept instead, but it still leaves every caller storing a clock pointer.

advance pops the earliest due pair, erases it from both containers and then calls runTask. That call skips a task cancelled in the meantime, and the erase happens before the call, so a task can reschedule or cancel others without breaking the iteration. RealClock, RunLoop, Timer and the network timeouts all need the same switch. Tests should check that dropping a handle cancels its task and lowers pendingCount. They should also check that a zero-delay task scheduled from inside advance still runs in that advance, and that destroying the clock before its handles does not crash.